The game window's fixed size is worked out by hand from the scene size plus the menu bar's hinted height, and that can be wrong. For example, the bar may be taller once it is laid out or wraps. Then the playfield gets clipped or padding appears. When the model moves or resizes the window, the code juggles min/max sizes. The window should always fit its client area exactly and stay non-resizable.

Today SetClientSize fixes the scene to the requested size and then calls setFixedSize on the main window with the width and the height plus menuBar()->sizeHint().height(). The hint need not match the height the bar actually gets. If it differs, the window and scene disagree. FollowModel is worse. To change only the width, it first relaxes the minimum and maximum sizes so the setGeometry call on the window handle is not rejected. Then it calls setFixedSize again with the new width and the old inner height, and only after that does it fix the scene's width. Every one of those steps repeats a calculation the layout already knows how to do.

I plan to let the main window's layout own the size. With the layout's size constraint set to QLayout::SetFixedSize, the window follows the scene's fixed size plus whatever the menu bar really needs. It also stays non-resizable, so tiling window managers should still float it. In FollowModel I fix the scene width first and then move the handle. The layout recomputes the height, so the top and borders stay put and no min/max juggling is needed. This needs the QLayout include. A test should check that after SetClientSize the window height equals the scene height plus the menu bar's real height. It should also check that a width change from FollowModel leaves the window at the scene width with its top unchanged.